The data transforms of the Edit menu cannot yet be run from batch scripts, so scripted sessions cannot clean, convert or re-mark data the way the GUI does. Scripts need commands for these transforms. That includes the dialog-driven ones: Linear Transform, splitting a channel by signal, and the sigma filter. The state they depend on must persist like the GUI's.

The program state (State) holds the table, fit, view, reduction, menu and writer state. It has nothing for the edit dialogs' remembered field values. MenuState also lacks the "lines for unmarked channels" toggle. The new script commands need both: sigma-filter falls back to the previous dialog entry, form37Edit1, when no argument is given, and split-channel stores what was typed in form35Edit1 but splits at 0 when no boundary is given. The lines-unmarked command flips a menu check that the info output reports. So I add linesforUnMarkchanel1 to MenuState, defaulting to false. I also add an EditDialogs member to State, which means including edit/EditState.h. I keep the odd field name because the other code uses it.

This keeps dialog memory in State itself instead of in static variables inside the transforms, so scripts and the GUI share it. Other work goes with this. The runner gets effect handlers and a register function for the edit commands. Undo entries are remapped when rows are sorted or merged. Tests should pin down that the toggle starts false and that a split boundary given in a script is remembered for the next split.